Sanitizer detection is copied by hand into several files: the allocation counter, the lock counter and the test deadline helper. Each copy carries the same GCC/Clang preprocessor logic, and they can drift apart. We want one shared definition of "built with ASan/TSan" that all of them use.

Right now this file works out whether a sanitizer is present in place. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to Clang's __has_feature. It sets ZORVIK_COUNT_MALLOC to 0 if either is found, to 1 on glibc, and to 0 otherwise. That three-step define, test and default sequence is fragile, and the lock counter repeats it almost word for word. The deadline helper has its own TSan-only variant. I'll move detection into a shared Sanitizers.h that always defines ZORVIK_ADDRESS_SANITIZER and ZORVIK_THREAD_SANITIZER to 0 or 1. Each user then becomes a single #if/#else.

Because the new macros are used with #if, the header has to define them in every case, never leave them undefined. It also has to guard __has_feature so GCC doesn't choke on it. For the test, I'd build once under ASan and once under TSan and check that malloc counting is off. In a plain glibc build it should still be on.